File records cost too much memory once an index holds millions of files, so each record should become much smaller. A record should refer to its folder far more cheaply, and names, sizes and times should take only the room they need. Nothing visible may change. Every record must still return its own name, lower-case name, size, modified time, folder, path and hash, including after folders are freed and replaced. This must also hold while many threads create and free folders at the same time. Wrong paths or sizes in search results would be far worse than the memory saved.

Today the record tests check that folders are shared between records and freed with the last one, watched through `DirNode::LiveCount()`, and that folder chains can be interned and freed from several threads at once. Nothing pins a record's own bytes across many name lengths, or how a record finds its folder once that link is something smaller than a pointer. The compact layout probably stores a folder id that is looked up in a shared map (`DirIdMap::Find`, `DirNode::IdLimit()`, `FileRecord::kNoDirId`). It probably also places records in slots sized by length, with the large size and the separate lower form kept only when they are needed. Those are the places where bytes from one record could show up in another.

I want the tests to go through the public accessors only: `Name`, `NameLower`, `Size`, `ModifiedAt`, `DirId`, `Dir`, `Path`, `PathEquals` and `Hash`. They should not peek at slot sizes. That way they keep holding if the slot boundaries move. To still cover every boundary, I build names of every length from 0 up to 559. Each length gets four variants. One is an all-lower ASCII name. One is an ASCII name with a capital, whose lower form is folded when asked, and it also gets a negative modified time. One has a size past 32 bits, `(1 << 40) + len`. The last adds a leading "Ä", so a lower form has to be kept. I check every record, then drop every other one and refill those places with records of other lengths filled with 'z'. Then I check them all again. A record that reads past its slot, or a freed slot that is not cleared, would fail here.

For folder ids, I need to cover several cases. A record made with no folder must report `kNoDirId`, a null `Dir()` and a bare name as its path. Id 0 must work. An earlier test may still hold it, so I reuse that folder if `DirIdMap::Find(0)` returns one. I then intern `IdLimit() + 5000` folders so the map has to grow past its current chunk. Every record must see its own folder and path, and id 0 must have come up somewhere.

Reusing a freed id is the subtle case. I make a record in an "old" folder and then make a record in another folder. The second record is there because the thread probably caches its last folder, and that cache would keep the old folder alive. When the scope ends, the old folder is freed. The next interned folder should get the same id. I give it a path of a very different length so the allocator is unlikely to put the new node at the old address. Then a lookup that only looked right because of a stale pointer cannot pass by chance. `PathEquals` must reject the old path, and `Hash` must match `PathHash` of the new path.

Concurrency needs its own test, because the map growing while another thread reads from it is exactly where a reallocation would leave a reader holding freed memory. Four threads each run three rounds. Round r interns 1500·r folders, so each round holds more folders than the one before and the map keeps growing. Clearing the previous round's records frees its ids so they can be handed out again. Every 64th record goes through a mutex-guarded list to a reader thread. The reader checks the paths of all the records it has kept, over and over, until the workers finish. The file needs `<mutex>` and `<utility>` for this.

Other files may need work too, probably the record layout and the id map themselves. These tests state the outcome I expect from them. I still need to confirm that the ids I assumed, like `IdLimit` and the thread's last-folder cache, behave the way the tests rely on.